When a result set is exported to Access format, each column's type in the new file is copied word for word from the source's type declaration. A declaration that carries more than a type name, such as a constraint, odd spacing or even a semicolon followed by another statement, ends up in the target's table definition. The export then fails, or something other than the table gets executed. The target file should only ever receive a recognised type name with its optional sizes. Any other declaration should fall back to the plain type that fits the column's values. Nothing beyond the single table definition and the row inserts should ever run against the file.

Today `columnType` returns `column.declaredType` unchanged whenever it is non-empty. Only an empty declaration falls through to the switch on `column.type` and the width rule (VARCHAR(n) up to 255, TEXT beyond). That string is joined into "CREATE TABLE … (…)" and handed to `run`, which calls `sqlite3_exec`. `sqlite3_exec` executes every statement in the text, not just the first. So a declaration like "VARCHAR(40)); DROP …" or "INTEGER NOT NULL CHECK(…)" reaches the target as written. That is the root of it: text from the source database flows unchecked into SQL that runs against the file we are producing.

I could try to quote or escape the declaration, but a type slot has no quoting. Whatever goes there is parsed as SQL. So I'll accept only a known shape and rebuild it from its pieces. I'll split the switch into its own function, `plainType`, which becomes the fallback. `columnType` then matches the declaration against a strict pattern: a run of letters, optionally followed by one or two unsigned numbers of up to nine digits in parentheses, with optional whitespace around everything. The name must also be one of a fixed list of types the Access-style and generic SQL worlds use, such as INTEGER, LONG, COUNTER, CURRENCY, YESNO, MEMO, VARCHAR, NUMERIC, DATETIME and BLOB. If it matches, I emit the captured name plus "(n)" or "(n,m)" built from the digits, so nothing of the original spacing or punctuation survives. If it doesn't match, the column gets `plainType`, which is what an undeclared column gets now.

There are edge cases to keep in mind. An empty declaration cannot match, because the pattern needs at least one letter, so it still falls back exactly as before. The name keeps the case it was written in, since the list comparison is case-insensitive and I append the captured text. "NUMERIC(10, 2)" comes out as "NUMERIC(10,2)". Two-word types such as "DOUBLE PRECISION" don't match and fall back to DOUBLE via `plainType` when the column's values are doubles. So do unknown names and anything with a constraint attached. That is a deliberate loss: the target never sees constraints.

Limiting the declaration isn't quite enough on its own. The whole statement should also be executed as one statement, so that nothing assembled into it, including the table name through `identifier`, can smuggle in a second one. I'll add a helper that prepares with `sqlite3_prepare_v2`, keeps the tail pointer, and throws a `Failure` if the tail is non-empty or if no statement came out. The CREATE is then stepped, and any result other than SQLITE_DONE is an error carrying `sqlite3_errmsg`. The INSERT already went through `sqlite3_prepare_v2`, but it passed a null tail. I'll route it through the same helper for consistency. `Statement` presumably finalises its handle on destruction, and I should confirm that before relying on it for the CREATE. `run` stays in use for whatever else calls it.

The message for refused trailing text is fixed: "ExportTable: the table cannot be created." That is fine, since there is no useful SQLite error in that case.

Tests should pin down several things. A known declaration with one and two sizes should reach the target's schema normalised. A lowercase name should keep its case. A declaration with a constraint, and one with a semicolon and a following statement, should each produce the plain type, with no extra object in the file. An empty declaration should behave as it does today. The rows should read back the same in every case.